The renderer can only draw Gaussian splat models, so there is no simple, known drawing for checking the render path on its own. We want a test drawing: a colour-cubed cube drawn through a given matrix into a target. It lets tests check pixels exactly, culling and winding, and that GPU objects are made only once per thread.

Today the header declares only the splat path. Render records one tile of the models through the draw info's camera and leaves the command list unexecuted. Nothing gives a fixed scene whose pixels can be worked out by hand. I will declare a cube drawing beside Render. It records unexecuted as well, clears the target to transparent black and draws a cube with corners at ±0.5. Each corner's colour is its position plus 0.5. The matrix is passed in directly rather than a DrawInfo, so tests pick the exact clip-space transform. I am not building a separate GraphicsPass instance for the cube. Instead GraphicsPass gets a static Begin that takes the pipelines and the render-target range, and the cube's own pipeline state can reuse it.

The cube's shader library, root signature, pipeline and buffers belong in the thread's device-context cache and are made on the first call. The index winding needs care. Back faces should be culled for a matrix that keeps handedness, with clip space looking along +z and y up. The test should draw the cube face-on at full and half scale and check that the centre pixel shows the near face's interpolated colour while the corners stay clear. Where the live-object registry is enabled, it should also check that the second call creates no new objects.